The preview command and the render command judge the output file name separately, so the two commands can refuse the same bad name with different wording and different error codes. Preview also accepts a --size that the chosen film kind cannot take, and only fails once filming has begun. And when no progress bar is shown, for example when output is not a terminal, filming a preset still pays for measuring progress nobody sees. Preview should judge output names exactly as render does, refuse an unsuitable film size while reading its options, and skip progress work when there is no bar.

Today parsePreviewOptions decides between film and picture on its own. It calls videoKindOf to spot a film and pictureFormatOf to spot a picture. When neither matches it builds an ErrorCode::invalid message from pictureNameRule plus a hand-written film suffix. Render does the same job with its own outputNameRule, which has an extra case for a bare ".mp4" style name, and there it is a usage error. renderPreview then repeats the whole lookup. If the name somehow names no picture, it falls back to a local failure helper. Nothing in preview asks whether options.size suits the film kind, so a side a film cannot take only shows up inside filmPreset.

I want one shared judgement of the output, used by render and preview alike. So both files will include files/output_rules.h and call outputChoiceOf, render with (output) and preview with (output, false), which gives either a film kind or a PictureFormat, or an error to pass straight on. That removes the failure helper and the two video_writer and picture_formats includes here. The picture branch can take output->picture directly. I am assuming outputChoiceOf never succeeds with neither a film nor a picture, and that needs a check before I rely on the dereference.

During parsing I keep the existing refusal of --fps for a non-film output. For films I add a call to filmSideProblem(*output->film, parsed->size). When it reports a problem, I return ErrorCode::badValue with "--size N: " and the problem text, which matches how other bad option values are now reported. Preview always has a size, unlike render, where a PNG parameter file can bring its own side, so checking at parse time is enough here.

For progress, I build the ProgressReport only when bar.wanted() is true and otherwise pass an empty one. That way filmPreset can skip the extra drawing that measuring progress costs. I should confirm that filmPreset treats an empty report as "no progress wanted" rather than calling it. Tests should pin down several things. Preview and render should give identical messages for the same bad output name. --fps with a picture should still be refused. An oversized --size for a film kind should be refused at parse time with badValue and the "--size" prefix. Filming with no terminal should still produce the file.